The source tree is flat. Headers are included by bare name, such as "terminal.h" or "channeluser.h", so nothing shows which area of the program a file belongs to: communication, formula, monitor, widgets or instruments. The per-channel record type also carries a German name, Kanal, while the rest of the code is in English. I want includes to read by subsystem path and the channel record type to have a plain English name, without changing behaviour, so newcomers can find their way and names stay consistent.

This file holds the Terminal implementation. It includes its own header and the channel user and transmit thread headers by bare name, and it refers to the channel type Kanal in five places. ParseCommand takes a reference from Channel(channel) and stores either the number or the text. ClearInputs, ClearOutputs, Unregister and ResetValues each loop over channels_ by reference to Kanal. All of that logic stays as it is. Only the spelling of the type and the include paths move.

I'm using the "comm/" prefix because Terminal, ChannelUser and TransmitThread all sit in the communication layer. The other layers are moving to "formula/", "monitor/", "widgets/" and "instruments/framework/" in the same pass, so each file has to follow its new home. I'm renaming the type outright to ChannelRecord, with kanal.h becoming comm/channelrecord.h. A `using Kanal = ChannelRecord` alias would leave two names in circulation, and the whole point is to get rid of the old one. I'm keeping the local variable name `kanal` for now so this stays a pure rename of the type and the includes. Tidying the local names can come later.

The rename has to reach everything that knows the type: the Terminal header's Channel accessors and its std::array of kChannelCount records, ChannelTable::SelectChannel, FormulaEngine, the forward declaration and constructor in Interpreter, and ProgramBuilder in program.cpp. Any place I miss will fail to compile, so the build itself is the main check. The build's include root also has to point at the new source root so that the "comm/…" style paths resolve. There is no behaviour to test beyond the existing suite passing unchanged, especially channel value storage, ResetValues zeroing, and the input and output listing flags being cleared.